When a folder has more maps than the game can list, Korvelin's own pack leaves some of them out and names them. If the player edits one of those left-out maps, or unhides one, and then saves, the save goes through. The edit then never reaches the game, and nothing tells the player. The save should be refused instead, with a reason that tells the player to hide other maps to make room, and the own pack should be left untouched. The single save from the window and the command line should also not read the whole folder twice.

Today the planning code fills its ceiling first (startCeiling), then takes the blocks it has read (takeReadBlocks) and the unread ones (takeUnreadBlocks). Any map that does not fit goes into m_plan.leftOut through leaveOut. After that the entries are written and compared with the current pack. Nothing checks whether a left-out map is one the player asked to change. A block in m_changes.blocks, or a name in m_changes.unhide, can therefore end up past the ceiling. The pack is still written, and the edit is silently lost.

The check belongs right after the blocks are taken, because that is when leftOut is complete, and before writeEntries, so a refusal writes nothing. I gather the changed maps into a set keyed by mapMatchKey, the same normalization used elsewhere, so case and form differences still match. I then walk leftOut and fail with FileProblem::Failed on the first hit. The message names the map through utf8FromLatin1 and says "hide other maps to make room". I chose to refuse rather than push the edited map in ahead of some other map. Bumping would quietly drop a different map the player never touched, and the order of the ceiling is deliberate. One edge: only the first clashing map is named. That is enough for the player to act on.

Runs far past the ceiling also make planning slow. The loop over m_packs[p].lookupNames tests isKeptArenasFile on every entry. The names are sorted, so I can lower_bound to "korvelin/arenas" and stop once the prefix no longer matches. isKeptArenasFile still filters inside that range. Along the same lines, the command line should print only the first 20 left-out names and then a count of the rest.

The save command currently reads the folder with readGameFolder and then reads it again inside saveIntoOwnPack. I split saveIntoOwnPack into an overload that takes an already-made FolderReading. The old signature reads the folder and forwards to it, so its behaviour is unchanged. runSave can then read once with readForOwnPack when mayHoldOwnPack is true, drop that reading if ownPacks is empty, and otherwise pass it down. To show what the game reads, that path also needs the block the own pack gives a map in a readable Arena script. ownPackBlockOf returns that block, or null when the map is hidden, left out, or not in the own pack. The header needs declarations for both.

The test should build a folder past the ceiling and edit the first left-out map. It should assert that the save fails, that the reason contains "hide other maps", and that the bytes of ~korvelin.pk3 are identical before and after.